The load benchmark measures how long an 8 KiB appending write plus fdatasync takes in the bench directory, which is the commit pattern of a write-ahead log. It prints the median, mean and fastest times and the implied ceiling on durable commits per second. That probe currently lives privately inside this one benchmark program, so other benchmarks cannot report the same disk baseline next to their own numbers. The probe should be usable from any benchmark, and its output here should not change.

Right now PrintFsyncTime is a helper in this file's anonymous namespace. It opens a "fsync-probe" file in the given folder with O_TRUNC, does 200 rounds of an 8 KiB write followed by fdatasync, timing each round with Clock and Seconds, then closes and removes the file. It sorts the times and prints the median, mean and fastest in milliseconds, plus 1000 divided by the median as the commit ceiling. main calls it on bench_dir before building the load tables. Because it is private here, any other benchmark that wants the same baseline would have to copy it.

I'll move the function as written into a shared header, fsync_probe.h, under a bench namespace. This file then includes that header and calls bench::PrintFsyncTime(bench_dir). A header keeps it as simple as the local helper. Both a header-only definition and a separate source file work, but the header needs the function marked inline so several benchmarks can include it. Clock and Seconds are defined locally in this file, so the header needs its own timing code and its own includes for open, write, fdatasync, the vector and sort, and runtime_error. After the move I should check whether this file still uses those includes, because some may only have been needed by the probe.

The behaviour has to stay the same. That means the same 200 iterations and block size, the same output format, the same exception messages when create, write or fdatasync fails, and the file is still removed on success. The old code leaves the file behind when it throws, and moving it does not change that. To test it, I'll run the benchmark and compare the disk line with what it printed before.